When an alert or action sheet is up and I ask the console for a row, such as "row 第40行", the error only says no row on screen shows it. It should also say that the alert covers the screen and which answers it takes, just as "tap" errors already do.

Today ViewNames::whyNotFound builds the "; the alert "…" covers the screen: answer A or answer B" ending. It reads PopupRegistry::top(), handles the AlertView or ActionSheet case, and otherwise falls back to the scroll hint. The row command's "no row on screen shows it" error never reaches that code, so a person who asks for a row under an alert gets no clue why. I'll pull the popup wording out into a static ViewNames::coverNote() that returns an empty string when no popup shows. whyNotFound then returns it when it isn't empty, and the row error can append it. Making it static fits because it depends only on the popup registry, not on the driver. Repeating the formatting in the row path instead would let the two messages drift apart.

The test extends the existing alert case and pins the exact text. It checks that the output holds "no row on screen shows it", and separately that it holds the alert title 支付失败, its message 余额不足 in parentheses, "answer 确定 or answer 重试", and a newline. The row command's call site still needs updating to use coverNote.